When a page is removed between the run's read and its write, the run still writes a new file where the page used to be, which brings back something its owner deleted. When another file replaces the page in that window, the new text goes onto a name that no longer holds the locked file. A run should fail with "File changed by another program" when the page is gone. When the page has been replaced, it should splice and write that newer file instead, keeping the newer file's owner, mode and attributes, and it must not loop forever.

Today Commit loops with no bound. It locks the page, compares the page with what was read, and then either writes in place or calls RenameIn to move the temporary file over base_. A rename takes effect whatever now sits under that name. If the page was removed after the check, the rename creates a fresh file there. If another file took the name, the rename clobbers that file without ever having locked or spliced it. The constructor also accepts a page that has disappeared since the read and quietly treats it as a new file. The header comment has to say all of this.

My fix is to use an exchange instead of a rename. An exchange fails with ENOENT when the name is empty, and in that case I raise ErrChangedMeanwhile. After a successful exchange, the temporary name holds whatever was there before. If that is the locked identity, I remove it. If it is not, I hand back false and the round repeats against the new file; I still need to write the step that reverses the exchange first. On file systems that reply EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the rename and rely on the check under the lock. The in-place path needs StillNamed after its write. I cap the loop at kLockAttempts so that a swapper who keeps changing the file cannot hold the run, and raise when the rounds run out. Tests should cover a page removed before the commit, a page replaced between the check and the exchange, and running out of rounds.